When memory is very short, a run can abort instead of ending cleanly. This happens either before anything is converted or while the directory walk is being set up. Users and scripts should instead see one plain line saying there is not enough memory to start, and get an exit status of its own that cannot be mistaken for an argument error or a crash.

Today `main` calls `prepare_process`, scans the arguments and calls `process_directory`, which returns nothing, then returns 0. In `process_directory` the first `open_directory` call sits outside any try block, and a failure there has nowhere to go but out of the program. I am making the setup part (opening the start directory, splitting the selector, filling `walk_state`, adding the first identity) catch `std::bad_alloc`, close the directory if it was opened, and return -1. `main` then has to check that result and report it instead of ignoring it. Once a walk is under way, a file that cannot get memory is reported and skipped. That reporting itself needs a little memory for the exception. So before scanning arguments I probe with a `malloc` of 256 KiB and free it straight away. If even that fails, the run cannot promise anything and stops at once.

Both stops print the same line with `fputs` to stdout, which needs no allocation, and return 2. I still need to check that 2 is not one of the statuses that `scan_arguments` leads to. The probe is only approximate, because memory can vanish between the probe and later use, which is why the -1 path is still needed. A test should run under a tight memory limit and pin down three things: the exact message, status 2, and no abort. It should separately force the setup failure in `process_directory` and check that nothing is converted.